Clicking a number on the sieve board strikes out every multiple of it, including the clicked number itself, even when it is prime. The sound only depends on whether the number is prime, not on the state of the sieve. The board should track the sieve as it goes, so marks and sound reflect each move, including repeated clicks.

Today JetonBasildi plays SES_NOTR when IsPrime(n) is true and SES_HATA otherwise. It then walks findChildren<SayiShape*>() and calls SetMark(2) on every shape whose Value is divisible by n. Since n divides itself, a prime the player picks is crossed out just like its multiples. Nothing remembers earlier clicks, so clicking a number that is already struck, or clicking again, gets the same response. The marks and the sound come from one local test instead of the sieve's state. I want a separate state object that is built from the same JetonYeri list TahtaKur already lays out. I compute that list once, use it to set up the state, and then place the tokens from it. On a click, the state decides the sound and the mark each value should have. I keep the early return for n <= 0 and for kuruluyor_.

I loop over jetonlar_ rather than findChildren, because that list is exactly the board's tokens in layout order. Its entries are QPointers and start as nullptr, so I skip null ones. I call SetMark only when Mark differs from the wanted mark, so tokens that don't change are left alone. The scoring rules live in the other file and still need a look there. Tests should check that a clicked prime stays unstruck while its multiples are struck. They should also check that a composite or an already-struck number gets the error sound, and that a second click changes nothing.